Saved tool-window bounds can hold any values, for example from a damaged or edited settings store. When such a rectangle's width or height does not fit in an int, for instance left near INT_MIN and right near INT_MAX, the geometry helpers that place a rectangle inside an area compute sizes and offsets in int and overflow. The window then ends up in a nonsense place or with a nonsense size. Restoring stored bounds should always give a window that lies on the virtual screen with a positive size, whatever the stored numbers are.

Today FitRectToArea takes w and h from rect.Width() and rect.Height() as int. It clamps rect.left against area.left + area.Width() - w. With a rectangle spanning almost the whole int range, Width() already overflows, and so does the sum. The result is undefined and in practice a wrapped, possibly negative size. Rc seems to offer Width64 and Height64, so I will do the arithmetic in int64_t. That needs a local Clamp64, because Clamp is probably int-only. I also need a ToInt that saturates to the int range when building the result Rc. Using area.right - w directly instead of left + Width - w avoids one needless sum.

Fitting alone is not enough for a rectangle larger than the area: FitRectToArea then pins it to the area's corner and keeps the huge size. So I will add LimitRectToBound. It first clamps width and height to the bound's size, never below zero. It then clamps left and top so the rectangle stays inside the bound, and uses max against bound.left or bound.top so a degenerate bound does not invert the clamp. ToolWindow::SetBounds should pass the stored bounds through this, with the virtual screen as the bound, before FitToWorkArea. The zero-size check in OnCreate should also subtract in int64 so it cannot overflow first.

Tests should call SetBounds with rectangles such as {INT_MIN+1, INT_MIN+1, INT_MAX, INT_MAX} and ones that span the full range on one axis only. They should check that the resulting bounds lie inside ScreenSize().Layout().Virtual() and that right > left.